Files of 4 GB or more show the wrong size in the file dialog. The directory search clamps every size to 32 bits, so large files all look the same and are not shown as they really are. Search records should carry the true byte count, and it should survive being stored in a stream. That way the dialog can show real sizes for big files.

Today the size field in SearchRecord is a uint32_t, and the same goes for the platform's SearchRec and FindState entries. findFirst clamps st_size with std::min to 0xFFFFFFFF, so every file past that point reads as the same value. I widen the field to uint64_t all the way through: FindState::Entry, SearchRec, SearchRecord and the newSearchRecord overload that takes explicit fields. findFirst then passes st_size through unclamped for regular files and keeps 0 for everything else. SearchRecord is packed and sized by recordSize, so I need to check that searchRecordHeader and recordSize follow the new header width. The name still has to sit after the size field.

FileCollection streams its items. I write the size as two 32-bit halves, low half first, using the existing writeUInt32/readUInt32 rather than adding a 64-bit stream primitive, and I say so in the header comment. This changes the stream layout, so any data written earlier in the old form will probably not read back correctly. The info pane's size text probably needs a look as well, because values of a billion and up overflow its column. A test should check that real sparse files of 3 GB and of 5 GB report their full size and show properly in the pane.